A request to stop (for example, from the user) is not honoured while the safety filter computes an input. The filter runs two budgeted dual-ascent solves and then an active-set fallback with clamping and repair, and it returns a result even when the work underneath was cut short. It should end with the stop status instead of handing back an input that may be partial or wrong.

Today filter_input tries solve_qp with filter.iteration_budget and then with second_budget. It returns the first candidate that settles. Otherwise it falls back to the active-set projection, clamps to the box and returns it if it meets the barriers or settles. In the same effort, dual_ascent is made to break out early when a stop is requested. That break leaves multipliers unconverged. solve_qp polls after the ascent, but the active-set search and the repairs are said to end early on a request as well. So without a check here the filter could accept a clamped half-finished point, or report the misleading "no common feasible input" error.

I ask poll_stop right before each successful return: after a settling candidate, and after clamp_to_box just ahead of the final acceptance test. A stop then surfaces as the stop status and does not look like infeasibility. Putting the poll before the acceptance test is the point: a truncated exact.x must not get judged at all. Tests should set a stop request and check that filter_input returns the stop status both on the dual path and on the fallback path, and that it never returns the barrier failure message in that case.